When two surveys are compared, the Kolmogorov-Smirnov p-value always comes from the large-sample formula. For small surveys that is misleading. With 10 distinct speeds against 10, a distance of 0.6 gets about 0.031, but the published exact value is 0.0524, so a borderline difference gets called significant. Speeds are recorded as whole numbers, so ties are common, and the formula ignores them too.

Small comparisons should get an exact p-value that accounts for ties, and the result should say it is exact. Any survey under 100 vehicles should also get a warning that names it and gives its vehicle count.

Today `testDistributions` computes the distance and then always calls `study::kolmogorovSurvival` on `(root + 0.12 + 0.11 / root) * statistic`, where `root` is the square root of nA·nB/(nA+nB). That is the Kolmogorov limit with the usual small-sample correction. It has two weaknesses in this setting. At ten or twenty vehicles per survey the limit is simply off: for 10 against 10 at D = 0.6 the table gives 0.0524, but the formula gives about 0.031, so it lands on the wrong side of 0.05. It also assumes continuous data, while our speeds pile up on whole values, and ties change the true null distribution.

My plan is to switch to an exact calculation whenever the product of the two vehicle counts is small enough. The guard is `speedsA.total() <= kExactDistributionTest / speedsB.total()`, which keeps the exact path up to a product of 10,000. The result sets `test.exact` so the output can say which method was used. The exact routine takes the sizes, the observed distance and the run lengths of the pooled values. It counts the ways of dealing the pooled values between the two surveys whose distance is at least the observed one. It checks the distance only where the pooled value changes, because inside a run of ties the step functions cannot be told apart. I considered simply enumerating the dealings, which is what the definition suggests. The cost grows combinatorially, though, so that only serves as a reference in the tests. Above the threshold the large-sample formula stays.

The same-unit case needs care. With both surveys in one unit, the ties are the vehicle counts at each whole speed of the pooled histogram. I gather them with `forEachSpeed` after adding `speedsB` into a copy of `speedsA`. With two units, the distance already spreads each reading over the speeds that round to it. So I pass no ties and use the distribution for distinct values. Other edge cases: all values equal gives D = 0 and p must be exactly 1. The observed distance is compared with a small tolerance, because ratios like i/n − j/m are not exact in floating point.

For testing I add two helpers. `permutationPValue` enumerates every bitmask with n bits set out of n+m and takes the distance only at value boundaries. `tiesOf` returns the pooled run lengths. Enumerating masks is only used for a total of 20 or fewer values, which is enough for direct checks. The direct checks are 10 against 10 without ties, against both enumeration and the 0.0524 table value to 1e-4. I add tied cases of 6 against 7 and 5 against 12, and the all-alike case with a tolerance of zero.

At the comparison level, a data-driven test stores two surveys and checks several things. `exact` must match expectations: true for 100 against 100, false for 120 against 90, whose product of 10,800 is over the limit. The statistic must equal the plain distance. For totals of 20 or fewer, the p-value must match enumeration and the significance call must agree with p < 0.05. For larger exact cases, the p-value must equal the exact routine fed with the pooled ties.

The test also pins the small-sample warnings. One warning goes to each survey under 100 vehicles: both for the tiny pairs, none at exactly 100, and only the 90-vehicle one in the mixed case. Each warning text must contain "before has N vehicles" or "after has N vehicles" for the right survey. Producing those warnings is a separate change in the comparison code and still needs checking there.